Story lines can now hold characters that Shift-JIS has no form for, such as Korean hangul or simplified Chinese. Our Japanese text face lacks them, so they draw as identical boxes and a line like "a한b" is unreadable. Such characters should be drawn with a face the system has for them. Each should get its own glyph, sit in the line's cell on its baseline and take its proper width. Stories written in Shift-JIS must look exactly as they always have. That includes characters of code page 932 the Japanese face happens to lack, which should not start showing in some other face.

Text is drawn with one Japanese face, the default text face (IPAGothic on a typical system). Until now every line was Shift-JIS, so that face covered nearly everything a story could say. The decoding side has changed. Characters with no Shift-JIS form are now kept in a special encoded form inside the lines: UTF-16 input that used to become replacement marks now yields those characters, and the title and character counts treat each as one character. Canvas text drawing still hands them to the Japanese face. For 한 (U+D55C), 가 (U+AC00) or 们 (U+4EEC) it has no glyph, so all three would come out as the same missing-glyph box.

My plan is to decide per character, not per line. When the Japanese face has a glyph, it draws the character. When it does not, the font looks up a face the system has for that character, draws with it in the same cell on the line's baseline, and moves on by that glyph's advance. I could switch a whole line to a broad face as soon as it contains one foreign character, or swap the default face for a pan-CJK one. Either would change the look of Shift-JIS stories that have nothing to do with this, and keeping old stories the same is the point.

One subtlety decides what "has a glyph" means. Some code page 932 characters are missing from IPAGothic, such as ∑ (0x8794, U+2211) and the user-defined range from 0xF040, which maps into the private use area (U+E000 on). Another system face might well have them. If fallback applied to them, a Shift-JIS story would suddenly draw differently. So anything that came from code page 932 stays with the Japanese face even when it lacks the glyph. Fallback applies only to characters beyond Shift-JIS.

Measurement has to agree with drawing. The font's TextWidth must count the fallback glyph's advance, or layout and wrapping would put the next letter on top of it. I also want a query, HasGlyph, that answers for the whole arrangement: true for 한 via the fallback face and for 月 (U+6708) via the Japanese face, false for a private character like U+10FFFD that no face has. Callers that care, such as counting or wrapping code, probably need a look to see whether they should ask it too.

For the test I need a helper that encodes a character in the lines' beyond-Shift-JIS form, and one that draws a text alone and returns the pixel rows. If the system has no face for one of the three sample characters, the test skips, since without fonts-wqy-microhei there is nothing to fall back to. Given a face, it should check the following. 한 produces pixels different from those of 가 and of 们, which a shared box would not. The changed area of "a한b" drawn at (10, 20) stays within rows 20 to 20+14. Its measured width is at least ten pixels more than "ab". Its right edge stays under the start plus that width plus two.

The code page 932 rule gets pinned as well. HasGlyph must be true for 月. When the default face is ipag.ttf or fonts-japanese-gothic.ttf, it must be false for U+2211 and U+E000, which proves those characters were not sent to another face. On other systems the default face differs, so that check only runs where the face is known.